A bus end that is created but never opened still wakes its worker thread over and over while the process sits idle, and that costs idle wake-ups. The idle-process wake-up benchmark does not measure this case. An unopened bus end should cost no wake-ups at all, and the benchmark should report its share so the cost stays visible and does not creep back.

In JexMmfBusWorker::Execute, when the end is not yet opened (opened_ false), the loop calls Pause(100). That is a wait_for bounded at 100 ms, so an unopened bus end's worker wakes about ten times a second for nothing. The wait predicate already ends the wait on stopping_ or posted_, and Open posts the link test, so the timeout is not needed for this case. I'll let Pause take a negative time to mean an untimed wait on the same predicate, and use Pause(-1) in the not-opened branch. The positive-time callers keep wait_for. I prefer this to a longer timeout, which would only make the wake-ups rarer. An untimed wait depends on stop signalling pauseWake_, which I still need to confirm.

In BM_IdleProcessWakeups I'll add a part, "bus_end_unopened", that creates a JexMmfEventBus and never opens it. It is registered before the settle, so its threads get counted. It must be reset first in teardown, so its worker is stopped cleanly. The measurement should show that part's share at zero wake-ups per second. The header comment also needs to list it.